Every store that opens a Postgres database runs schema creation, and today each one takes a transaction and a cluster-wide advisory lock even when the schema is already current. When many stores open at once, they serialize on that lock for no reason. An up-to-date database should open cheaply, with no lock.

At present `CreateSchema` opens a `SqlTransaction` before branching. On Postgres it then takes `pg_advisory_xact_lock` on `kSchemaLock` and only after that checks the version. So every open pays for a transaction and the lock, and concurrent opens queue behind one another. My fix is to ask `SELECT MAX(VERSION) FROM SCHEMA_VERSION` first, outside any transaction, and return early when the result is at least `kSchemaVersion`. If the table does not exist yet, the query throws `ESqlError`. I catch that and fall through to the locked path. I do not remove the lock: two processes can both see an old version, so the existing check under the lock still has to decide what runs. The SQLite branch has no lock, so there I only move the transaction down to keep its behaviour the same.

An edge case is an empty `SCHEMA_VERSION`, where MAX is NULL. I need to check what `Int(0)` returns for NULL. It probably reads 0, which takes the slow path, and that is fine. Tests should cover three things: a second open of a current database takes no lock, a fresh database still gets its schema, and parallel first opens still create it exactly once.